If a media file's name is swapped for a FIFO that nobody writes, in the moment between our check that it is a regular file and the open that follows, the player can block indefinitely. This can happen on import, on load, in analysis, or when reading samples. Every path that reads a file by name should refuse such a swap quickly, instead of hanging.

In this file, canRead checks the name with detail::isRegularFile and then builds a separate juce::FileInputStream. importMediaFile and loadMovie call the format manager's createReaderFor with the juce::File. Both are check-then-open: after the stat passes, the name is opened again. If a pipe has been renamed onto the path in between, the open can wait for a writer that never comes. FFmpegAudioFormat also reopens a FileInputStream by path. So a check done up front can't fix this; the open itself has to be the check. The decoding layer is gaining a RegularFileInputStream that opens non-blocking, judges the descriptor with fstat, and then clears O_NONBLOCK. I'll make canRead simply try that open. Both reader sites will use a new createReaderForFile helper, which hands each format the already-vetted descriptor; the FFmpeg reader then duplicates it rather than reopening the name.

ClarivoDocument's analyzeMedia and readSamples have the same pattern and move to the helper too. The helper returns nullptr as soon as the open fails, which covers a nonexistent file, a directory or a pipe. Other formats that read by name probably need a look. The test should put the pipe in place just before each k-th open of the name, for both a movie and an mp3. It should then check that reading everything finishes within the deadline and that the pipe really was reached.